When the benchmark is filtered to just Vorpane and the FFTW engine, it only prints that a filter left out runs it compares. I want each such run to report its own Vorpane-to-FFTW speed ratios. That way fresh processes can be compared to see whether speed depends on where a process places its buffers.

Today main calls printSummary, and when a filter drops runs that the summary compares, an out_of_range lands in the catch, which prints "(no summary: a filter left out runs that it compares)". For a run filtered to Vorpane and the FFTW engine, that message throws away the measurements that were taken. If the bench script starts several such processes, probably five, each one's own ratio is what shows whether the result changes with buffer placement from process to process. So in the catch I print one line per process instead: for 64 and 512 frames, the FFTW engine's median seconds divided by Vorpane's, built from streamName.

I check r.has for both names before dividing, so a filter that keeps only one side, or neither, still leaves a line with just the label and no ratio rather than a new throw. The trade-off is that other partial filters now get that bare label in place of the old explanatory message. A test should pin down the ratio's direction (FFTW over Vorpane, so above 1 means Vorpane is faster) and that a missing side is skipped.